When the in-memory receipt store sees a receipt hash for the first time, it looks the key up twice: once to check for a duplicate and again when inserting. Between the two lookups another put can insert the same key. As the store fills, its index also grows and rehashes while the lock is held. New receipts should be inserted with a single lookup under one lock hold, with the cache's count and byte bounds kept exactly. The index should be sized up front so it never rehashes while filling.

Today Add in the LRU cache does its own handling for a key it finds already present, touching that entry and returning through evictOver. Only after that does it evict from the back while the entry count is at or above capacity_, or while bytes_ exceeds max_bytes_ minus the new charge. It then pushes the entry to the front, indexes it and adds the bytes. MemoryStore::Put first calls Get under the lock, then drops the lock, copies the strings and calls Add under the lock again. So every new receipt costs a second hash lookup, and the key can change state in the gap between the two lock holds. I'll move the tail of Add into a private addNew and add a public AddAbsent. AddAbsent refuses a charge larger than max_bytes_ and returns false. Otherwise it calls addNew with no lookup. The caller must already know the key is missing, so Put will call it under the same lock as the Get that missed. If Put finds a different value for the key, it still uses plain Add. The same lock hold covers the case where the value matches.

I'll also add Reserve to size the index up front. The store constructor calls it with the smaller of capacity and max_bytes divided by the store's per-entry overhead, because that is the most entries the store can hold. The test should run AddAbsent against both bounds. A third entry evicts the oldest. An entry over the whole byte budget is refused and not stored. The count and byte totals must then match what plain Add would have produced.